Blurring the canvas scans every row to find the ones that still hold only the background colour, even when most of the page is untouched since it was cleared. Drawing text as outlines gives back no hint of which rows it touched. Callers need that hint so only rows that were drawn on get checked, keeping blurs of large pages cheap.

Today drawOutlineText returns nothing. It either hands the text to QPainter (when the origin is not on a whole pixel, or when the recorded engine is marked unexpected), or it fills each recorded outline itself, partly on pool threads. The caller cannot tell which rows changed. The blur code wants a running list of touched rows since the clear, so it can skip scanning plain rows. For that, each drawing call has to report a row range, or say it cannot.

I am changing the return type to an optional pair of first and last rows. It returns nothing when QPainter drew the text, since I cannot bound what QPainter did there. In the outline path I take each fill's controlPointRect, shifted by the fill transform's dy, and add one row on each side for antialiasing. A curve never leaves its control hull, so this is a safe bound. With no fills the pair stays INT_MAX to INT_MIN, which means nothing was touched when first > last. Callers then clamp the range to the canvas. The header needs optional and utility. Tests should check that the reported range covers every changed pixel, including at fractional origins and for empty text.